The frozen chain header that hosts compile inline should hold only the walks hosts really compile through the typed layer. Today it also carries a helper the untyped pointer lists use to read the pointer in a slot. The named pointer list reads its elements through that inline header. That helper belongs with the library's own sources, so the inline binary interface stays limited to what hosts actually need.

The named pointer list returns elements from first(), next(), their name-taking overloads, operator[] and find() by handing the element address from namedobjlist to chain::pointer_at. That function gives null for a null address and otherwise loads the stored pointer. It sits in the chain header, which is compiled into host binaries and frozen with the binary interface. The header is being cut back to what hosts compile inline. Reading a pointer slot for an untyped list is library-only work, so pointer_at leaves chain and now lives in the library's store. I bring store in with a using-declaration next to chain and point every call at store::pointer_at.

It has to keep the same contract. A null address, meaning no element, past the end or not found, still returns null, and anything else loads the pointer whether or not it is aligned. The plain reflist changes the same way alongside this. Tests should check that an empty list, an out-of-range index and a missing key all give null, and that stored pointers come back unchanged through every accessor.